How each settings page presents a control is scattered and hard-coded. This covers the caption label beside it, the unit it is shown in, the percent text beside the brightness and volume track bars, and whether the control is hidden or shown only while another setting holds a given value. Some of it lives in special-case side effects, and some in string comparisons against particular control names. This information should be declared per setting, next to the rest of the field's description. Then pages, visibility rules and tests can all read it from one place, and adding a setting does not require editing several lists.

Today the field table describes a setting's placement in the image, its encoding, its control and its side effects. How a page displays that control is not in it. The percent text beside the brightness and volume track bars is modelled as two SideEffect values, BrightnessText and VolumeText. Visibility is decided by functions like hiddenOnPage, shownWhenSignalLevel and shownWhenReturnOn, which each strcmp one control name ("CheckBoxValvetronic", "AbNumSpinRpmSignalV", "ComboBoxPowrotZminRpmTime"). Caption labels and units are presumably wired elsewhere by hand. Every new case means a new enum value or a new name-matching function.

I want FieldDef to carry presentation data that defaults to "nothing". That data is a captionLabel objectName, an English caption for controls the language table lacks an id for, a unit plus an optional unitLabel, and a percentEdit with its percentFull. It also needs neverShown, or shownWhile naming another row plus the item index it must hold. The builder gets matching chainable setters, and the two percent SideEffects go away. The visibility rule then becomes generic: neverShown hides the setting, and shownWhile decodes the named combo field and compares its item. Because several rows can share one control, the page must read presentation from a single row. I'll add fieldOfControl, which returns the first row naming the control, or nullptr when none does.

Tests should check that fieldOfControl returns nullptr for unknown and empty names and returns each control's first row. Rows without a control must carry no presentation data. Later rows for the same control must not redeclare presentation, except for a unit equal to the first row's. A unitLabel needs a unit. A percentEdit needs a TrackBar and a positive percentFull. shownWhile must name a ComboBox row with an in-range item index. Callers of the removed functions and SideEffect values still need updating.